The settings dialog ("Einstellungen") reads and writes the program's settings file, but what it stores is not yet settled. It must keep the same keys and sections as before: COM and LPT port, write after drag-and-drop, QPX/QOR, auto-load and auto-save of the trees, forced English, show only one module, and the default floor texts in quotes. Its defaults must hold when a key is missing. After OK, the main window must pick up the changed values without a restart. After Cancel, nothing may change. Other keys in the file must survive a save.

Today this file has ReadStartupSettings. At program start it pulls a TStartupSettings out of a TIniFile, covering things like COMPORT and CHECKCOMPORT. Nothing here yet models what the settings dialog shows or writes back. Nothing re-reads the settings when the dialog closes with OK. I want that logic next to the startup reader. Then the dialog and the main window share one place that knows the sections (DEFAULT, STARTUP, FINISH, PYR30) and the key names.

I'll split it three ways. The first is a plain value struct the dialog fills and reads, TSettingsDialogValues, with one reader and one writer over a TIniFile. The second is a smaller refresh of the existing TStartupSettings for the main window after OK, ReadSettingsAfterDialog. That refresh covers only what the window uses while running: Qor, Qpx, LptPort, WriteAfterDragDrop, the two save flags and ShowOnly1Module. The other obvious route is to call ReadStartupSettings again, but that also redoes start-only work, so a separate read is cleaner. Keeping the dialog's values in a struct rather than reading widgets straight into the ini lets me test file behaviour without any GUI.

Defaults differ on purpose, and I must not "fix" them into agreement. The dialog treats a missing LOAD_AUTO_ATREE as true, while the start takes false. The dialog's SAVE_AUTO_ATREE defaults to true, but the post-dialog re-read uses false. That only matters if the key is missing, and after OK the writer has stored every key anyway. Language is a string key. Only the exact value EN ticks ForceEnglish, so "en", DE or AUTO do not, and a missing key does not either. The ini reader probably strips surrounding quotes, so a quoted "EN" should also count. Writing stores EN or AUTO, so an earlier DE becomes AUTO when the box is unticked. DEFFLTXT is written wrapped in double quotes so its leading and trailing spaces survive. Reading it takes whatever the ini layer returns, with quotes probably removed.

Writing goes key by key through TIniFile, so unrelated keys such as a log file path stay in place, assuming TIniFile rewrites in place and does not replace the whole file. The dialog class must call the reader when it is shown and the writer on OK. The main window's menu action must call ReadSettingsAfterDialog only when the dialog is accepted. The header needs the struct and the three declarations.

Tests should check four things. A missing file gives the dialog's defaults, including LoadAutoATree true. The language cases behave as described. A write followed by a read round-trips every field, negative port numbers included. The raw file holds DEFFLTXT in quotes with its spaces, LANGUAGE=AUTO and bools as 1, and other keys stay. A GUI-level test should drive the real dialog with clicks and typing. It should check the file after OK, and that Cancel leaves both the file and the main window untouched.